Several fuzz harnesses each define their own copy of the same no-op main window, and in some cases a no-op diagnosis view. One harness even names it differently. These duplicates drift and have to be edited in several places whenever the window interfaces change. I want a single shared definition that every fuzz target uses.

This fuzz target declares NullMain, an IMainWindow with empty OnSendTelegram, OnSendNow and OnMainCommand, and NullView, an IDiagnosisView with an empty Repaint. It puts both in an anonymous namespace right before LLVMFuzzerTestOneInput. The diagnosis harness has the identical pair. The database and config-page harnesses repeat NullMain, and the link harness calls it NullMainWindow. If a pure virtual is added to IMainWindow, every copy breaks separately. I am moving both stubs into one fuzz header and including it here. The names stay NullMain and NullView, so the body of LLVMFuzzerTestOneInput needs no edits.

The helpers that really differ per target, such as FilePrompt, NullPrompt and Fixed, stay local in their own files. The link harness switches from NullMainWindow to NullMain. The shared header needs its own include guard and should pull in the window interfaces itself. Because the classes live in a header, they are probably defined inline and not in an anonymous namespace. That way a future build that links several targets together avoids both ODR trouble and duplicate definitions. I will check that each harness still compiles. Every fuzzer should build and run a trivial input unchanged.